Data files larger than 2 GB cannot be read reliably. The read position and the offsets passed to the fetch and record-read callbacks are 32-bit, so past that size they wrap or go negative, and records land at the wrong place. Large files should be walked with correct byte offsets. A file holding more records than a 32-bit record count can express should be refused with a clear error instead of being silently truncated.

Today `TDravikFieldList` keeps `position_` as `int32_t`. `SetPosition`, `Position()`, the virtual `FetchRecord` and `RecordRead`, and the `OnFetchRecord` and `OnRecordRead` function types all carry the offset as `int32_t`. `ReadRecord` advances the position by adding in `uint32_t` and casting back, so a file past `INT32_MAX` bytes wraps. The record count is already computed in `int64_t` in `GetRecordCount`, but it is then narrowed to `int32_t` without any check. I will widen only the offset to `int64_t` and keep the record length at `int32_t`. Lengths come from one record, and the callbacks use `int32_t&` for the skip amount. Record numbers stay 32-bit, so rather than widening every record index I will have `GetRecordCount` throw `EDravikException` when `count` exceeds `INT32_MAX`. The wraparound in `ReadRecord` remains deliberate, but it now happens in `uint64_t`, with the length sign-extended through `int64_t` first. The length read back from the reader becomes an explicit narrowing.

The signature change ripples outward. The STADAF layouts' `OnFetchRecord` lambda, `Classify`, `ClassifyRecord`, `PrepareRecord`, `SkipRecord` and `SkipRecordAt` all take or hold offsets and must move to `int64_t`. The tests' callbacks and the overriding test class need the same change so they keep matching. Other overrides and callers probably need a look too. Tests should check that callbacks receive the right offsets and skip amounts, that overrides still bind, and ideally that the record count is refused above `INT32_MAX`.